When the system asks the installer to quit, from the Dock's Quit item, a logout or a shutdown, the installer does not go through its own quit path. It should handle these quits the same way as a quit the user starts from inside the installer, so that shutdown stays orderly.

This header declares the Objective-C++ pieces of the macOS installer UI. MLCApplication.mm is described as owning the menu, event loop, activation and quit. It offers MLCInstallApplicationMenu and MLCStopApplication, which stops [NSApp run] and wakes it. A quit the system asks for comes through the application delegate rather than through the installer's menu. Without a delegate that handles it, that quit probably skips the installer's quit path altogether. I want such a quit routed into the same path the menu's quit uses.

I am putting this in its own file, MLCApplicationDelegate.mm, behind one entry point, MLCInstallApplicationDelegate, called on the main thread like the rest of the header. Folding it into the menu setup would mix two separate jobs. The file-map comment in the header must change to match: MLCApplication.mm no longer claims quit, and the new file is listed. Startup still has to call the new function, and I need to check what happens if the installer is busy or a message box is pending. A test should pin down that a Dock quit or a logout runs the same quit path as the menu's quit and does not simply end the process.